When the read-ahead reader has not opened a volume, either because it stopped early or has not got that far, asking how many bytes of that volume the library has read returns nothing, even though the library may be well into it. The offset should still be reported for any volume the library reaches, based only on the sizes of the volumes before it, so failure reports can say where in a volume reading stopped.

Today `LibraryOffsetIn` looks the volume up in `volumeStarts_`, a list that `ReadVolume` fills with the volume name and `bytesCovered_` each time the reader opens a volume. The answer therefore depends on how far the reader got. If it stopped after a failure, or has not reached the volume, there is no entry and the call returns nothing. The recorded start is also the reader's running byte count rather than the true sum of earlier volume sizes, which probably drifts if an earlier read was cut short. I'd rather compute the start directly. I walk from `firstVolume_` through `VolumeAfter`, the same chain of names the library follows, and add up `platform::ReadOnlyFile` sizes until I reach `volumePath`. The first volume then starts at zero. With this, `volumeStarts_` and its bookkeeping in `ReadVolume` go away, and so does the `<vector>` include.

There are edge cases. If the chain ends without reaching the volume, the result is nothing. If an earlier volume cannot be opened, the result is nothing. A `seen` set guards against name cycles, and `<set>` probably needs checking as an include. An unknown position still gives nothing. The header comment needs rewording to match. Tests should cover a volume the reader never opened, the first volume, a missing earlier volume, a volume not in the chain, and a looping chain.